The download list shows sizes and progress only as raw byte counts, which are hard to read for large files. Sizes should show as KB/MB/GB and progress as a percentage, with an option to keep the old byte counts. New and Exit currently drop unfinished or running downloads without warning. They should ask first, and the user should be able to say "don't ask again".

The keys namespace holds each setting as a typed key with its name and default, and MaxSpeed is the last entry before the first-run value list. I need three new integer keys. "rawnumbers" defaults to 0, so readable units become the normal view and byte counts are an opt-in for people who want the old look. "asknew" and "askexit" default to 1, so the confirmations are on until the user ticks "don't ask again", which stores 0. I am making these IntKeys rather than booleans so they match Animated and KeepList, which the settings dialog already writes as 0 or 1.

The comment above the keys has to say what each value means, because the list model's size and status texts read rawnumbers. The dialog gets a checkbox for it, and the main frame checks asknew before NewList runs. Whether these keys also belong in the first-run written values still needs a look. Tests should pin down the formatted texts in both modes, including when the size is unknown.